When the studio window goes away while one of its tasks is still waiting inside a link operation, a late answer can still reach that task. This covers pressing Entra while the platform has not yet answered, pressing "Ferma collegamento" while the room has not yet been left, and closing the window before its disconnect is over. Waits bounded by a time limit can also leave their timer and wake-up behind. Such tasks should end with the window: a late answer resumes nothing, nothing stays armed, and a new window on the same platform and rooms works as before.

A window task that waits on the link does so through a media wait, often with a time bound, or through a plain suspension whose start hands a resumer to the platform or room. When the wait completes early, the bound's timer and cancellation waker probably stay armed until the bound runs out, and they keep the task's resumer for that long. When the start throws after the client has already taken the completion, the throw reaches the frame, but that completion, or the bound, may still resume the frame later at whatever point it waits next. If the window is destroyed meanwhile, a late answer can wake a task that belongs to a window that no longer exists.

I want every way out of a bounded wait (early success, early failure, a throwing start, a timeout, a cancel) to leave no pending timers and nothing that can resume the frame. A resumer whose start threw should report that it did not resume, so a later resume returns false. A delivery made before the throw is different: it is already on its way and should resume the frame once. I prefer to fix this at the wait itself rather than have each window task check whether its window is still alive, because the window tasks share these waits and a check in each task would be easy to miss.

The studio-level test needs a way to hold the platform's resolve answer. The scripted studio platform should still record the call as "resolve" but keep the callback until the test answers it. The leave and disconnect cases can hold the room's disconnect with a held outcome and release it later.

The test runs three cases. Each one reaches the waiting state, resets the view, delivers the late answer, advances 30 seconds and settles. Then it builds a fresh window, admits it, and expects the meeting title "Assemblea". Lower down, a task-level test covers the throwing start, and a fake-room test checks that the timer count is zero on every ending and that the outcome stays the same after a later advance, cancel and release.